The scale dataset class carries its own tun-file reading and writing. That covers the stream reader, the stream and file writers, and the low-level line writers for sections, string keys, string lists and integer keys. As a result the in-memory scale model is tied to the file format. Anything that only wants the data still pulls in the format code, and the format code cannot grow without touching the dataset class. The goal is to move tun-file input and output out of the dataset and into the file layer. Read and write behaviour, error messages and written text must stay exactly the same.

Today the dataset reads itself with a member ReadFromStream(Stream, Reader), which returns 1 on success. It writes itself with WriteToStream(Stream, nLow, nHigh) and WriteToFile(path, nLow, nHigh), and it exposes static helpers such as CScaleDataset::WriteSection and WriteStringKey. Callers in the tests and the fuzzer reach all of this through the dataset object or its class name. I am moving these operations into a tunfile header as free functions that take the dataset as the first argument. Callers then depend on the file layer by include, not through the model. I am choosing free functions over a separate reader or writer class because the operations are stateless apart from the dataset and the line reader. The line writers never needed the dataset at all.

The call sites change mechanically. Each test file and the fuzz harness includes the new header and swaps Dataset.ReadFromStream(...) for ReadFromStream(Dataset, ...), and does the same for WriteToStream and WriteToFile. The writer test drops its D:: alias and calls WriteSection and the other line writers unqualified. In this file that means the editor-specifics tests. One of them reads two datasets through the same CLineReader and then rereads one from a fresh stream. The other checks that lines which would not read back are refused with CANNOT_BE_WRITTEN at version 200 but accepted at 100. The production callers in the collection code probably need the same rewrite, and that still needs a look.

Behaviour has to be identical. The errors must still land in the dataset's m_Error, refused writes must leave the stream empty, and a reread must still clear m_lstEditorSpecifics. The existing tests pin this down without changing their expectations. These include the golden-file comparison, the empty-version-range message, and the fuzzer's round-trip and fixed-point checks. If they all pass unchanged under the new call form, the move preserved semantics.